The window-capture helper for the X-server tests depends on the external tools xwd and ImageMagick's convert. On machines without those tools, the on-screen tests cannot read a window's pixels and are skipped. Reading a window's contents should no longer depend on either tool. It should come from something the test build itself provides, so the tests run on any machine that has Xvfb.

Right now CapturaVentanaX writes the window into an .xwd file in the given folder with `xwd -id <window> -silent -out`. It then runs `convert xwd:... png` and loads the result through PixelesDe. That is two processes and two outside packages for a single picture. The test that uses it checks for "xwd" and "convert" next to Xvfb and xwininfo, and it is skipped whenever one of them is missing. I want the test's own capture program to read the window and write the PNG directly. Its path comes in as a build-time macro, SENDARA_CAPTURA_X, and it takes the output file first and the window id second. The .xwd intermediate goes away, and the output is renamed to ventana.png. I still remove it before each run, so that a failed read leaves no file and PixelesDe returns a null image, not a stale one. The doc comment should say so. The PixelesDe comment should stop naming ImageMagick, because the colour-space difference is now between Qt and other writers in general.

The build needs to define the macro and build the capture program. The on-screen test should stop checking for xwd and convert. The pdftotext skips elsewhere move to a shared SALTAR_SIN_HERRAMIENTA from support/herramientas.h. A test should show that two captures of unchanged window pixels still compare equal, and that an unreadable window gives a null image.